When a workbook is handed to the desktop to open, the user learns nothing about where the file is. If no program can open it, the only message is a generic "Office not installed" text. The user should always be told the workbook's full path, whether or not a program opened it, so they can find the file themselves.

Today, opening a generated or exchange workbook goes through DesktopShell's open handler and says nothing about the file. When the handler returns false, the export shows the fixed "你的电脑没有安装Microsoft Office…" message. In the import test, the master timetable import currently produces only "总课表导入成功！". I want one place, ShowWorkbook, that produces the hand-over text from the path and a flag for whether the open succeeded. The text includes the native-separator path, and every caller shows it. That beats patching each caller's message, because import, export and report paths all hand over workbooks.

A consequence is that importing, which opens the exchange workbook first, now shows two prompts in order: the hand-over text with true, then the success text. This test should expect exactly that order. Other tests should pin down the failed-open wording, check that the full path appears, and check that the copy's active sheet is "kb". The active-sheet check relies on the reader tracking the active tab, which also still needs a look.